When keys are physically held down at the moment the user clicks to lock the keyboard, the lock can't be taken. Today nothing explains why. The app should refuse the lock cleanly: nothing locked, no overlays. The capsule should tell the user to let go of the keys, with no help box. This should match how a missing mouse is already handled.

Right now the refused-lock test covers a missing access service and a missing pointing device. For a missing pointer, the capsule says "Connect a mouse to lock the keyboard" and no help box appears. Every other refusal falls back to "Keyboard access still needs approval" and explains itself in the help box. A tap refused because keys are held needs its own refusal kind. Folding it into the approval path would send the user off to grant permissions they already have. So I'm adding a KeysHeld refusal in the tap refusal type and in the access problem type, driven by a "KeysHeld" fake state, and mapping it to "Let go of the keys to lock the keyboard".

The message should hold only until the next click. The capsule probably picks up the problem on a later poll of the access state, not right away. That's why the test waits briefly (600 ms, a poll or two) before reading the capsule, but only for KeysHeld. The test should still check that the blocker is inactive, that no overlays exist, that lastTapRefusal reports KeysHeld, and that no help box appears. The fake access backend and the capsule text mapping still need checking to be sure they handle the new state.